Three model device tests each build the same box model the same way: a size-1 box from BoxModel, then lit and cull switched off so that it shows up white in the ambient pass from any side. Each test repeats those three lines. The fixture should offer this visible box as one documented step, so the tests read as what they check and a change to that setup happens in one place.

FinishedModelDrawsIntoTheTarget, UpdateRewritesTheDynamicBufferFromTheCpuCopy and ResetRebuildsTheBuffersFromTheCpuArrays each open with BoxModel(1.0f), model.lit = 0 and model.cull = 0. They do this because DrawMiddle samples the back buffer's middle pixel. Unlit, mode 1 draws the box in the white of the default image, and with culling off the faces show whichever way they point. The three lines carry an unstated assumption about which settings make kWhite the expected result. Copying them means a future test could drop one and fail in a way that is hard to see.

I am adding a fixture method, VisibleBox, declared in the fixture header next to BoxModel. Its comment states the assumption: BoxModel(1) unlit and unculled draws white from every side in mode 1. The method builds on BoxModel and returns the same Model reference, so the fixture still owns the model. Each test then calls VisibleBox instead of repeating the setup. I keep BoxModel(h) as it is, because it still serves tests that need other sizes or lit models. I don't give VisibleBox a size parameter, because every caller uses 1.0f, and the comment depends on that size.

Nothing changes in behaviour. The deformers, ModelFinish calls, world matrices and expectations stay exactly as they are. The existing tests act as the check that VisibleBox sets up the same state as before. If they still pass with the same kWhite results, the refactor is faithful.